Terms that raise something to the third power are slow. A constant exponent of 2 already skips the general power routine while keeping every value and error flag identical to it. An exponent of 3, just as common, still pays the full price of pow at every point. In the batched path, even squaring runs point by point with a branchy helper that cannot process several points at once. I want cubes sped up the same way, and squares and cubes faster in blocks, while results and error flags stay bit-for-bit identical to calling pow.

Today the compiler turns a power whose constant exponent is bit-identical to 2.0 into a Square instruction. Both the scalar Evaluate and the block EvaluateBlock handle it with CheckedSquare. In the block path that means a loop over count points, each one resetting g_mathError, calling CheckedSquare and OR-ing the flag into mathErrors. A constant exponent of 3.0 falls through to the general Pow op. I want a Cube op next to Square, emitted when the exponent is bit-identical to 3.0, plus a shared helper header that covers both powers. That header replaces the square-only include, and the test file's include has to follow it. Any other switch over EOp probably needs a look for the new op.

The quick way only works if it can prove which double pow returns. It takes the exact power as a sum of doubles, built with Dekker splitting and a two-sum for the cube. The candidate counts as decided only when it lies closer than 0.45 ulp to that exact value and is not a power of two, where spacing halves. Bases outside 2^-400..2^400 for squares, or 2^-250..2^250 for cubes, are never decided. NaN and infinities fail those range comparisons too, so they and near-halfway powers all go to pow. The header's quick functions are branch-free for this reason, so a loop over them can vectorise.

I could keep calling CheckedCube per point in the block loop, mirroring Square. But its fallback branch would stop the compiler from running several points together. Instead I split each block into two passes. The first pass fills two local arrays sized kMaxBlock: the quick result, or the base itself if undecided, and a decided mark held as a double. Being private arrays, they cannot overlap anything. The second pass calls CheckedPow on the rare undecided points with their own flag handling. Then everything is copied into d, which also keeps it correct if d aliases a. kMaxBlock therefore moves out of BlockSize to namespace scope. BlockSize clamps to it, so count probably never exceeds the arrays. Decided points set no flag; that is right only if the quick range never overflows or underflows, which the test has to confirm.

The test should compare both powers against CheckedPow bit for bit and flag for flag. Its inputs should include edges at and beside 2^±250, 2^341, 2^342, 2^±400, 2^511, 2^512, subnormals, NaN and infinities. It should also use odd integers from 2^26 up, whose squares fall exactly halfway between doubles, and odd integers in 208,064..262,143, whose cubes do. It should also require that most bases take the quick way, or the shortcut is dead weight.